The results window can save the selected result only as a plain-text listing. Anyone who wants to take a result into a spreadsheet or a script has to retype or parse that text. Saving a result should also offer a CSV table and JSON, with the file's extension deciding the format, and text stays available for entries that have no result table. The window should also be able to save the whole session in one machine-readable JSON file: the data set loaded, the log-book and every result. That way a run can be reused or archived without copying pieces by hand.

Right now save_selected takes the selected entry, asks m_choose_path for a path with a single "Text listing (*.txt)" filter and a .txt name built from file_stem of the entry's title, and hands any path to save_selected_text. The other exports are the printed report and the PDF report, and both are for people to read. Nothing the window writes is meant for another program. A SessionEntry may hold a structured result, but the window only ever saves its rendered lines.

For the per-result formats I keep the one "Save result..." button and don't add a button per format. The chooser gets three filters when entry->result is set, CSV, JSON and text joined with ";;", and the default suffix becomes .csv. Entries without a result keep the text-only filter and .txt. After the path comes back I pick the writer from QFileInfo's suffix, lowercased. csv goes to save_selected_csv, json goes to save_selected_json, and anything else goes to text. I go by the extension rather than the chosen filter because m_choose_path returns only a path, and the name is what the user actually sees. Because of the lowercasing, "Result.CSV" still gets CSV. An unknown extension falls back to text, and that seems the least surprising result.

The new writers follow save_selected_text and save_report_pdf. Each one builds bytes through the export helpers result_csv, result_json and session_json, writes them with write_bytes, and on a non-empty failure string shows error() and returns false. The CSV and JSON writers still check for a null entry and a missing result even though the dialog only offers those formats when a result exists. They are public entry points that tests call directly, so each gets a message telling the user to save as text. result_json takes the session as well, probably so the file records which data it came from.

The whole-session JSON gets its own "Save session..." button, with the accelerator on the e because s is already taken by the save button. It sits next to the save button, before the stretch. It goes through the existing save_with helper with a JSON filter and the name tallix-session.json, the same way the PDF button does.

The JSON needs facts about the data set that the session doesn't currently hold. ResultSession gains set_data and data(), which store a results::DataSummary. MainWindow::show_summary fills it from the HistorySet: name, kind_file, K and g cast to long long, nsite, and whether group is non-zero. The header includes results/export.hpp for that type. The header also declares the three new save methods and the m_session_button member, and the comment on the saving group now describes the new formats.

Tests should check the following. A selected result saved to a .csv path produces result_csv's bytes, to a .json path produces result_json's, and to a .txt or unknown extension produces the text listing. An upper-case extension still picks the format. A listing without a result is offered only the text filter, and calling the CSV or JSON writer for it returns false with the message. save_session_json writes session_json's bytes. A path that can't be written makes every writer return false.